The German `--help` text of the command-line tool puts the compare material in the wrong places. The compare usage lines sit in the middle of the command list, right after `export`. Its options block is separated from the other option sections by a doubled blank line, and it does not mention that `--related` also applies to compare. Compare should appear as one coherent section of its own, so users find both its usage and its options together.

Right now `HelpText()` builds one string in three pieces. The general command list ends with the `export` line. `CompareHelpText()` is spliced in at that point, and the rest of the general text follows. Near the end of the general text sits a hard-coded "Optionen für compare" block, introduced by two consecutive "\n" lines. So compare's usage and its options live in two files and two places. The options note lists --format, --delimiter, --decimal, --encoding and --no-header, but not --related. I want the compare help to be self-contained.

My plan: `HelpText()` goes back to describing only the main commands and their options, ending with the exit-code line. The compare usage lines and the compare options both move into `CompareHelpText()`, under their own heading, with --related added to the "wie bei export" note. I'll keep `CompareHelpText()` as the single owner of the compare wording. I won't just delete the doubled blank line. The `-h`/`--help` branch in `main` then prints `HelpText() + CompareHelpText()`, so the compare section follows the exit-code line. `CompareHelpText()` starts with "\n", which keeps a blank line between them. I should check any other caller of `HelpText()`, such as a usage error path. That caller will now get the text without compare unless it also appends it, which is probably fine. A test could check that `--help` output contains "compare ALT NEU" after "Exit-Codes:", and that it mentions --related among the compare options.